Several tests read back what the program writes (workbook entries, PDF text, image lists, PDF info) by building a shell command string with each path wrapped in single quotes. This breaks when a temporary path contains a quote, and it depends on a POSIX shell, so the tests cannot run where there isn't one. The overview folder test also hard-codes the reason given for the unreadable "bloqueado.kl3" entry, which is specific to one platform's way of making an unreadable file. The tests should pass the tools their arguments directly and should expect whatever reason the test setup actually produces.

Today `ZipEntry` in this test file concatenates "unzip -p '" with `zip.Utf8()` and the entry name, and hands the string to `CommandOutput`. The same pattern appears in the other test helpers for `pdftotext`, `pdfimages` and `pdfinfo`. Each call goes through a shell and relies on single-quote quoting. A path with an apostrophe ends the quoted argument early. On a system without `sh` the command fails outright. `PdfWords` also appends "2>/dev/null", which is POSIX-only.

I'll call the tools through `ToolOutput`, which takes the tool name and an argument vector that can hold `FilePath` values directly. No string is ever parsed by a shell, so quoting stops mattering and each argument reaches the tool exactly as written. I'd rather change every call site than patch the quoting inside `CommandOutput`. Escaping rules differ between shells, and a vector states the intent plainly. Dropping "2>/dev/null" assumes `ToolOutput` keeps stderr out of the captured text. That needs a check, or the bbox regexes could see noise.

The second problem is the expected text "es una tubería, no un archivo". That is the reason the reader gives for a pipe, and the fixture probably can't make a pipe everywhere. I'll have the fixture expose the reason it expects as `kUnreadableFileReason` and use that in both the CSV and workbook assertions. The CSV line then has to be built the way the writer would write it. A reason containing ';' gets wrapped in double quotes, so I'm adding a small `CsvCell` helper. Today's reason only has a comma, so it stays bare, but another platform's message might not.

The tests should still pin down the same things: the full CSV row for the unreadable document, with the reason in the last column and quoted only when it holds the separator, and the reason present in the workbook's shared strings. The other checks, such as the totals text and the "Fichero erróneo" rows, are untouched.